When the SQLite database file is moved, deleted or replaced while the component holds it open, writes keep going to the old file and are silently lost. A connection in that state also stays broken even after the file is put back. The component should refuse to write to a file that is no longer in place. It should give up a connection that has become unusable so that it recovers once the cause is gone. It should also support multi-statement transactions in which a second writer waits its turn instead of failing partway through.

Today the SQLite dialect's execute passes the statement straight to sqlite::run, and call goes straight to suite::callProcedure. Neither checks whether the handle still points at the file that was opened. SQLite can keep writing through an unlinked or replaced inode without complaint. So before each statement that execute or call runs, I ask sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED and refuse to run if the file has moved, giving a Persian message that names the path. If a statement fails with IOERR, NOTADB, CORRUPT, CANTOPEN or READONLY, I mark the dialect lost. I wrap both checks in one guarded template so execute and call share them. The Dialect interface gets isLost(), and Connection drops a lost dialect so the next statement reopens it.

The interface also needs transaction methods. On SQLite I use BEGIN IMMEDIATE, so the write lock is taken up front and a second writer waits out the busy timeout. With a deferred BEGIN it would fail after it has already read. Rollback should only issue ROLLBACK when sqlite3_get_autocommit reports that a transaction is actually open. Tests should check three things: a moved file raises an error and nothing is written, a reopen succeeds once the file is restored, and two concurrent writers serialize.